Exporting a sign only produces a Windows metafile or a plotter file. People who want to check a sign at its real size, print it to scale, or pass it to a drawing or cutting program have nothing usable. The export dialog should also offer SVG, PDF and DXF drawings of the sign at the export scale (100 meaning true size), and list EMF as a choice of its own next to WMF. The format comes from the chosen filter, or from the extension the user types. A drawing too large to produce should be refused with a clear message.

Today `ExportCurrentSign` passes the single language entry `kExportFileFilter` to the save dialog. The dialog answers with a file name and one bool: whether the first filter was selected. A typed ".wmf" or ".emf" forces a metafile and ".plt" forces the plotter file. Any other name falls back to that bool, and `ExportFileName` completes the name for the chosen kind. With only two outcomes a bool was enough. With five it is not, because nothing tells me which of the new filters the user picked.

So `ExportChoice` gets a third field, the selected filter's extension. The default dialog pulls it out of the selected filter text with a pattern matching "*.ext". I keep the `metafile` bool so existing callers and tests still work. Inside the command a small `Format` enum and a `FormatOf(suffix)` helper cover both metafile extensions, plt, svg, pdf and dxf.

The order of precedence matters. A typed extension that names a format wins, as before, so a ".plt" name never carries a metafile to the plotter. After that comes the filter's extension, and last the old bool. For the file name, a bare name chosen under a known filter gets that filter's extension appended in lower case, so "cut" under the DXF filter becomes "cut.dxf" and "enhanced" under EMF becomes "enhanced.emf". If the name already has a dot, or the filter is unknown, I keep calling `ExportFileName` as before. That probably leaves a typed ".PDF" alone, and the test should confirm it. Writing is a switch over the format calling `MetafileFile`, `PlotterFile`, `SvgFile`, `PdfFile` or `DxfFile`.

The filter string has to grow without touching entry 165, which translators already have. I split it on '|' and insert the new EMF entry after the first description/pattern pair, so WMF stays first and the "first filter means metafile" rule still holds. Then I append the SVG, PDF and DXF entries. A language file that lacks the newer entries probably yields empty strings, and those have to be removed before joining or the dialog shows blank filters. The new entries sit at 279–284: the four filters, a scale note printed on a scaled-down PDF, and a too-large message.

The true-size writers can refuse a drawing that is too big, and they throw `DrawingTooLarge` for it. The command catches that next to `FloatingPointOverflow` and shows `kDrawingTooLarge` followed by the exception's reason as an I/O error. It then returns `Failed` without writing anything. The writers themselves, the shared true-size shape builder and the build wiring for them are separate pieces. Their details, such as grouping the SVG by element class and writing millimetre units, still need a look when I wire them up.

Tests should pin down the following:
- The offered filter list has six entries, WMF first and EMF second, and includes the plt, svg, pdf and dxf patterns.
- A bare "drawing" under the SVG filter at scale 100 yields "drawing.svg" with width="1000mm".
- "cut" under DXF yields "cut.dxf" containing $INSUNITS.
- "print.PDF" with the WMF filter still yields a PDF, because the typed extension wins.
- "inkscape.emf" under the plotter filter yields exactly the metafile bytes.
- A bare name under EMF becomes a metafile named ".emf".
- A separate test checks that a drawing beyond the size limit is refused with the message. Its name suggests the limit is a kilometre.

The test helper `chooses` gains an optional suffix argument so the existing tests keep compiling.